Today a study file, grid, or design cannot give a minimum or maximum to a group whose distribution is uniform. Reading stops with an error saying a uniform group's bounds follow from its mean and sd. The window does let someone choose uniform and then set a bound of their own, so batch runs cannot express designs the interactive program can. Studies should be able to give bounds to uniform groups, with the given bound replacing the derived one. The run section should also be able to say whether samples with no variance stop the run or are skipped, as the Details window allows.

Right now this file refuses uniform bounds in two places. CheckUniformBounds goes through a Study's groups and reports every minimum or maximum set on a group whose distribution is "uniform". CheckGridUniformBounds runs at the end of ParseStudyGrid. It first checks cheaply whether any group, falling back to the common section, could be both uniform and bounded. If one could, it walks the conditions and returns the errors of the first condition that has any, with the condition's name added when there is more than one. The design reader also calls CheckUniformBounds for each row. So every entry point that reads a study rejects these files before anything is typed into the window.

The restriction isn't needed. Choosing uniform in the window derives both bounds from the mean and sd, and a bound typed in after that simply replaces the derived one. TypeStudy can mirror that. It sets rdoUniform, then writes any given bound into the field without ticking the bound's checkbox, so no coupling rule overwrites it. Once typing handles this, the rejection has no reason to exist. I'm deleting CheckUniformBounds, its declaration in the header, the grid helper, and the call in the design reader. I'm not relaxing the message or turning it into a warning. A value the window's rules go on to change is already reported by the value-change pass that RunStudy now runs before a run starts, so that reporting happens in one place.

The other piece is a new run key, no_variance, with its own ValueKind. CheckValue has to accept only "stop" or "skip" and reject anything else with "no_variance must be stop or skip". As with the other cases, v is the lowercased text. TypeStudy then sets choices.skipNoVarianceSamples when the value is "skip". This is a program choice with no control of its own on the window, the same way the Details window's options work.

There are edge cases to watch. A uniform group with only a minimum must keep the derived maximum. An empty bound text must still count as unset, because TypeStudy skips empty values. A grid whose common section says uniform and whose group sets a bound used to fail at parse time and should now parse and produce its conditions. With the check gone, two grid conditions can end up with identical corrected settings, and the duplicate note in the grid runner is there to cover that.

Tests should cover the following. A study, a grid, and a design that each put a minimum or maximum on a uniform group should read without errors. Running such a study should leave the typed bound in the field while the uniform radio stays selected. no_variance should accept "stop" and "skip", probably in any case, reject other words with the exact message, and turn skipping on only for "skip". Any existing tests that expected the old rejection message have to be removed or rewritten.